Several tests capture a shell command's output with their own hand-written popen/fread loops, each copy slightly different. One of them, the browser sign-in test's browse helper, has its own copy. We want one shared way for tests to run a shell command and read its output, so the copies stop drifting apart.

Right now browse builds a headless chromium command line and then reads its DOM through a local popen loop. The loop reads 4096-byte chunks with fread into a string, calls pclose, and returns whatever it collected. If popen fails it returns an empty string. The same loop appears, with small variations, in the secret-tool helper, the release test's capture and the shellReads helper in the client registration tests. The support library already has runProcess, which takes an argv, so I'll add a small shellOutput next to it that runs /bin/sh -c with the command and returns the captured standard output. Each duplicate but the release test's capture then becomes a one-line call.

For browse the behaviour should stay the same. The exit status was thrown away before, and shellOutput throws it away too. The command still ends in 2>/dev/null, so stderr was never wanted. This file then no longer needs <cstdio>, but it does need the process_run header. The sign-in test itself already checks the whole path, so I don't need a separate test for browse.